The simulated indicator on a pseudo-terminal answers a request the instant the request arrives, whatever bit rate the master program has set on its port. A real slave on a real line cannot do that. A request first takes time to cross the wire at that rate, and then the slave keeps an inter-frame silence before it replies. Because the simulator answers instantly, tests against it do not reflect how the program behaves on slow serial lines, for example at 1200 bit/s. The simulator should answer no sooner than a real line at the configured rate would allow.

Right now `Serve` asks the responder for a reply and either sends it immediately or, when `reply.delayMs` is positive, sends it after that delay by way of `QTimer::singleShot`. The time the request spends on the wire is never counted. A pseudo-terminal moves bytes at once, so the master sees an answer with no delay at all. The bit rate the master sets on its side is readable from the shared terminal settings. I can call `tcgetattr` on the slave fd I already hold open and get the rate from `cfgetospeed`.

I'll add the line time on top of the responder's own delay rather than replacing it, so simulated slow answers keep their meaning. The line time is the request's length in characters plus 3.5 characters of silence, multiplied by bits per character and divided by the rate. The character count depends on the mode. In RTU it is the address byte, the PDU and two CRC bytes. In ASCII it is the colon, two hex digits for every byte (address, PDU and LRC) and CR LF. I'll take 12 bits per character, the longest framing (start bit, 8 data bits, parity, 2 stop bits), so the delay never falls short of a real line, and round up to whole milliseconds. Working out the exact framing from the termios flags would be more precise, but the upper bound is enough for the goal that the answer comes "no sooner than".

For edge cases: if `tcgetattr` fails, or the rate is one I don't list, the line time is 0 and the present behaviour stays. The only rates I list run from B300 to B115200. The header needs a declaration for `LineMs` and a note explaining the delay. A test should open the port at a slow rate such as 1200 bit/s, check that the answer does not come back before the computed wire time has passed, and check that 9600 still behaves within the existing time-outs.